Opening a printer from the paired list works through two near-identical blocks of socket-opening code in LinkController. They can drift apart, so a network printer and a printer beside the user could behave differently on failure or on remembering. Both paths should share one behaviour.

Today openNetworkPrinter copies the printer out of m_paired and, inside a try, calls m_platform.createSocket(printer, false). It then remembers the printer under RememberedDevices::Role::Printer and stores it in m_networkPrinting. On LinkError it emits message(unreachable()) and returns nullptr. openPrinterBeside first hands network printers to openNetworkPrinter. It then bounds-checks the index against m_paired.size() and repeats much the same try/catch body. Two copies of that body invite drift.

I will move the socket-opening body into one private member that takes the DeviceInfo, declared in the header with a short comment. Both public functions keep their own index checks and call it. openPrinterBeside no longer needs the network detour, because the shared body handles every printer. I must make sure the shared body still sets m_networkPrinting and still emits unreachable() on LinkError, because openNetworkPrinter depends on both. Whether setting m_networkPrinting is correct for non-network printers needs a look. Tests should cover three things. First, an out-of-range index returns nullptr from both functions. Second, a failing createSocket emits the unreachable message and returns nullptr. Third, a success remembers the printer.